Deleting a bill removes it, its items and its payments only from the local store. The cloud copy of the bill and of its payments stays, so later syncs or restores show the deleted bill again. The deletion needs to reach the cloud on the next push.

Today deleteTransaction loads the bill and its transaction_items and calls _reverseBill with linked payments. It then deletes the payments, items and transaction rows for that id and business. Nothing records that the bill existed, so the push has no way to learn which cloud documents to delete. The payment rows are gone too, so their ids are lost. I record the deletion inside the same database transaction, after the reversal and before the payment rows are deleted. At that point the bill's payments can still be read by transaction_id. A tombstone that keeps only the bill id would leave the payment documents behind in the cloud.

The push should read the remembered bills oldest first, delete their documents, and forget each bill only once its documents are gone. A restore clears the whole list. A test should check three things. Deleting a bill records its id along with its payment ids. Deleting two bills keeps their order. A rolled-back deletion records nothing.